In the Hindi font tests, the comment about a page of stored text drawn in the emulated font sits above the bold-faces test and not above the drawn-page test it describes. The bold test then appears to carry two unrelated comments. Each comment should sit above its own test so readers aren't misled.

Right now the comment "A page of every stored text drawn in the emulated font: every character has a glyph (no empty boxes), and every line leaves ink on the page" comes straight after TextToDrawReadsCodesOnlyInHindiFonts. It runs into the comment about bold text being drawn in bold faces, so it reads as part of BoldTextIsDrawnInBoldFacesInEveryScript. The test it really describes is DrawnPageHasAGlyphForEveryCharacter, which comes after the bold test and currently has no comment. The likely cause is that a test was inserted between the comment and its test.

The fix is to move that comment, unchanged, so it sits directly above DrawnPageHasAGlyphForEveryCharacter. I'm not rewording either comment and no test logic changes, so nothing new needs testing. The bold-test comment keeps its place and stays as it is.